Every right click on the result list reads her record file from disk just to build the menu, which costs time at the moment the menu should appear. The menu should open from a copy of the record that is already in memory. That copy should still be refreshed whenever the record may have changed, such as after a terminal or the 月历 window edits it. The menu class is also misnamed: it carries more than calendar export.

Form1 builds a CalendarMenu on List1 from CreateControls, passing the RecordStore beside the settings file and the form's inputs. Command1Click hands it the phases through SetPhases. Today ShowMenu loads the store and builds a RecordView on every right click, because the average entry and 按记录计算 depend on the record. I want to keep the last RecordView in the menu object. It gets read at each Calculate, whenever 月历 reads it, and when the main window is activated again. For the last case I install an event filter on the list's window and watch for WindowActivate. That is cheaper than watching the file and catches edits made in another window or a terminal. The first right click must still read the record if nothing has filled the copy yet.

Since the menu now holds the export, the month entry and her record, I rename it ResultListMenu. Here that only touches the include, the forward declaration, the member name and the two call sites. The menu's objectName becomes resultListMenu, so the test that finds the menu by that name has to follow. A test should pin down that the average entry reflects the record after the window is activated again, not only after the first click.